When the server sits behind a trusted load balancer, every client appears under the balancer's address. Per-address slot limits and logs therefore lump all clients together. The server should read the balancer's PROXY header, which comes before the TLS handshake, and treat the client it names as the connection's source.

Today TlsChannel only offers accept() for the server handshake and the encrypted reads after it. All of its socket I/O goes through OpenSSL. The balancer's PROXY header arrives in the clear before the ClientHello, so I need a way to pull raw bytes off the socket first. The header must not be buffered on the TLS side and must not swallow the handshake. SSL_peek or a BIO read-ahead would risk eating the handshake's bytes. The plan is a read_plain that calls recv for exactly buffer.size() bytes, never more. It reuses the existing wait(Want::Read, deadline), so the stop_fd and the deadline still apply. Connection then reads the fixed part first, learns the body length, and reads exactly that much.

Edge cases: recv returning 0 maps to UnexpectedEof, and the deadline maps to TimedOut. EINTR is retried. Any errno other than EAGAIN or EWOULDBLOCK becomes from_errno, and a stop through wait probably surfaces as Other, which Connection treats as not the balancer's fault. I also need cstdint for std::uint8_t. Tests should pin down three things: a header split across several packets is read whole, the bytes after it still complete a handshake, and early close or a deadline give the stated error kinds.